The redundant source-info entries reported by the configuration source check come out in the order the entries sit in the source table. That order depends on how the table was built. They should be reported in sorted path order, so the list and the message stay the same whatever order the table was filled in.

In the case in CheckSource.MissingBeforeRedundantWithTheirMessages, the table holds a, a.b, a.c, a.d.0, a.d.1 and a.b.z. The redundant ones currently come back as a, a.d.1, a.b.z. That is simply the order they appear in the table, so the result reflects construction order and not the paths themselves. I want the check to order redundant paths by path, the way a sorted container would. That puts a.b.z before a.d.1, because "b" sorts before "d" at the second component. The first entry is what the message names as "'a' and 2 more", so the message text stays the same here. Only the ordering of the returned list changes.

I would rather sort the paths than keep relying on insertion order. Insertion order can change whenever the table is assembled differently, and then test expectations shift with it. Sorting probably needs a comparison that handles both key and index components. I still need to check how path comparison orders a string key against an integer index at the same position. This case never compares the two at one position, so it does not pin that down. The test should fix the sorted expected order while keeping the message unchanged.